Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and one designated initializer in an end-to-end test has misaligned continuation lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed with whitespace churn. The whole tree should come back in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly again.

Right now the file with the TLS capturing stream and `OneShotServer::useTls` has a few lines longer than the formatter allows. These are the `CapturingStream` constructor with its initializer list on the same line, the one-line body of `is_readable`, the `SSL_read`/`recv` ternary in `read`, and the `runtime_error` message built by concatenation. The same problem shows up elsewhere: in a JSON strictness check, in a fuzz target comparing `ReadInvoiceToken` output, and in `TemplateItems`. The secrets end-to-end test also has its `kSecrets` fields one column out of alignment, and its `INSTANTIATE_TEST_SUITE_P` value list is laid out differently from how the formatter would lay it out.

The fix is to bring the code into line with the existing formatter settings rather than loosen them. A wider limit would hide the drift, but it would also reformat much more of the tree. I'll wrap the long lines the way the formatter does. That means the initializer list moves to its own line, `is_readable` gets a braced multi-line body, assignments break after the `=`, and the message concatenation breaks after a `+`. The exception text and the boolean expressions stay the same.

Nothing here should change behaviour. The wrapped string concatenation still produces the same message, and the `plain` and ternary expressions are identical token for token. To confirm that, I'll rebuild and run the existing unit, fuzz-smoke and end-to-end tests. A formatter dry run over the tree should then report no differences, and that is the check that matters for this change.